The PDF page view has no place for freehand drawings (redlining). Other code could draw over a page, but the view leaves a gap in its stack for the drawing layer and never fills it. A drawing layer needs to sit over each page, between the search highlights and the interactive annotation areas. It should follow page changes, orientation changes and interface rotation. While a drag belongs to the drawings, the page must not pan, zoom or page the surrounding strip. A page that was zoomed in for drawing should stay zoomed in until the drawing mode lets go.

Today the render scroll view stacks its items by z value: the page background at -1, the image at 0, tiles at 1, search highlights at 2 and annotations at 4. A comment notes that the drawing layer's place is 3, but nothing is ever put there. Zoom goes through setZoomScale, which clamps the scale and sets the transform. It also switches the drag mode to ScrollHandDrag whenever the scale is above 1. The wheel handler zooms with Control held and otherwise scrolls. isPagingScrollEnabled only looks at the zoom. So nothing a drawing tool could do stops a stroke from turning into a pan, a zoom or a page flip.

The view library cannot depend on the drawing library, so the layer has to be made through a factory that the drawing side installs. I'll keep that factory in a function-local static, installed through a static setDrawingLayerFactory, so every render view shares it without any order-of-initialisation trouble. The layer gets the page number and the page's fitted rectangle. That rectangle must be the one the bitmap is drawn into, which PageRenderer::pageFrame gives from the page, the zoom item's rect and the orientation. Using the whole slot rect instead would put strokes off the page whenever the page is letterboxed. The layer is parented to m_zoomView at z 3, so it scales with the zoom and falls into the gap under the annotations.

Each page change replaces the layer: delete the old one, then ask the factory again. If no factory is installed, or the page does not exist (an empty frame), there is no layer and the pointer stays null. Views made before a factory is installed keep no layer until their next page change. The destructor deletes the layer too. I delete it explicitly rather than leaving it to the item tree, so the pointer never dangles between calls. An orientation change keeps the page's size and only moves it within the slot, so moving the layer to the new frame's top-left is enough. Interface rotation is handed to the layer itself: a "will rotate" before, and "was rotated" with the new frame after, since the frame may change size.

For input I'll add a scroll flag and a zoom lock. With scrolling off, the drag mode falls back to NoDrag even when zoomed in. The wheel event is accepted and ignored, and isPagingScrollEnabled also requires the flag. Drag mode is now derived in one place from both the flag and the zoom. The zoom lock is the subtle part. The public setZoomScale should hold the current scale while locked. But page changes, resizes and new min/max ranges must still set the zoom whatever the drawings hold, or a new page would open at the old page's zoom. So I'll split out a private applyZoomScale that ignores the lock, and route those internal callers to it.

The touch side lives elsewhere. The gesture-recogniser filter has to pass touches and native gestures through to the view when every recogniser is disabled, for the whole sequence. That way a scroll view under a switched-off drawing layer scrolls by touch again. The alert sheet anchoring also has to map through global coordinates, since an anchor can sit in another window.

Tests should pin down several things: a layer only when a factory is set and the page exists; its z and position matching the page frame after an orientation change; the zoom held while locked but reset by a page change; no drag mode and no wheel scrolling while scrolling is off; and touches reaching a view whose recognisers are disabled, including a sequence that was begun while disabled.